The tape test for the 999-versus-1000 zero gap no longer builds cleanly. With GCC 12 at -O3, building the input as "1" + Nullen(n) + rest sets off a -Wrestrict warning about an overlapping copy. It should compile without that warning and still check the same thing.

The test LueckeVon999NullenReichtNicht1000Schon takes the tape bits of a known image, drops the first 5000 characters, and puts a "1" and a run of zeros in front. With 999 zeros, LeseAusTonbandBits must fail. With 1000 it must succeed, and the result must equal the source image. The input comes from operator+ on a string literal and temporaries. GCC 12 at -O3 inlines this and reports an overlapping copy under -Wrestrict. I take that to be a false positive in the compiler, not a bug in the test, but it still breaks a clean build, and probably fails outright where warnings are errors.

I'd rather not silence the warning with a pragma or a build flag, because that hides it for all other code. Building the string by appending instead avoids the operator+ path. I'll start with std::string("1") and append Nullen(n) and then rest. A small lambda, mitLuecke, taking the zero count, keeps both calls the same, so the only difference between them is still 999 versus 1000. The assertions stay as they are, and a short comment will say why the string is built this way, so nobody turns it back into +.